When a separator's inlet has no vapour/liquid split, for example because its flash failed, the solid outlet is supposed to carry no vapour, but that can't be applied. Its fluid then stays in the solid outlet as well as in the fluid outlet, so it is counted twice and the mass balance is wrong. All the fluid should go to the fluid outlet only.

In CSeparationBaseUnit::SetOutletStreams I zero the solid flow of "FLUID OUTLET". I then call SetSinglePhaseProp on "SOLID OUTLET" to set the vapour totalFlow to 0 on a mass basis, and ignore what it returns. SetFluidPhaseFlows now throws kStatusFail when the vapour or liquid fraction is missing while fluid flows are present, rather than silently losing them. SetSinglePhaseProp probably passes that on as a negative return, though I still need to confirm that. When the call fails, the fluid copied into the solid outlet stays there, and it is also in the fluid outlet.

I'll check the return value, and only when it is negative zero the flows in substream 0 of the solid outlet for every component that is not a solid or is a polymer oligomer. That matches the fluid filter SetFluidPhaseFlows uses, and it leaves the solids alone. I don't want to invent a phase split for a stream whose flash never converged, so I won't. The m_nFluidType == 0 branch that follows also touches the liquid, and I still need to check how it behaves without a split. A test should feed an inlet with missing phase fractions, perhaps built with the small fuzz host. It should assert that the solid outlet holds no fluid and that the fluid flows in the two outlets add up to the inlet.